The editor view lacks several everyday conveniences. The text size cannot be changed from inside the view. There is no keyword completion at the caret, and no quick way to turn a selection into ";" remarks. The current line is not marked. The selection is drawn by inverting the syntax colours, so some combinations leave text that cannot be read against its background. The view should gain zoom by font steps from Ctrl+plus, Ctrl+minus and Ctrl+wheel, a keyword completion list that follows the caret, remark toggling and a caret-line mark. Selections should be drawn in the system's highlight colours so selected text stays legible.

Today applySettings builds its font from editorFont(settings) alone, so nothing inside the view can make the text larger or smaller. I am adding an editorFont overload that takes zoom steps and passing the view's zoom member to it. That way every existing path through applySettings (metrics, charWidth, lineStep) picks up the zoomed size without a separate code path. In keyPressEvent the convenience keys have to be seen before handleMovement. Zoom, the remark toggle and the completion list's navigation keys would otherwise be taken as movement or text input. I will chain handleConvenienceKey ahead of handleMovement. Completion has to close when the caret leaves the word it started on, so caretChanged will call followCompletion, which can compare against the stored completion line and column.

Selection painting currently sets RasterOp_SourceXorDestination and fills with white, which inverts whatever is underneath. The inverted pair can leave text unreadable against its background, so I will fill with the palette's Highlight colour instead. Filling over the text hides it, so the run from `from` to min(to, length) must be redrawn in HighlightedText. I clamp to length because an empty selected line still gets one cell of highlight but has no characters to draw. The caret line gets its own background painting through paintCaretLineMarks. Every other line keeps the plain fill of BackCol, or of unsyntaxedBackground when syntax colouring is off.

The paint test must change. It sampled BackCol on the first line, which now holds the caret and so looks different; it should sample the second line instead. The selected pixel should equal palette Highlight rather than the inverted 0x0F grey. Past the selection's end, the pixel on the first line is still expected to be BackCol. I need to check that paintCaretLineMarks leaves that column untouched, or else change that assertion too. Zoom and completion deserve their own tests in the conveniences file.